The helper that hands tests a free port on 127.0.0.1 is unreliable when tests run in parallel. The port it returns can be given to another test's outgoing connection before the daemon binds it about a second later. The daemon then fails to start and the test flakes. Tests need ports that stay usable in the meantime.

Right now free_port binds a socket to 127.0.0.1 port 0 and reads the assigned port back with getsockname. Then it closes the socket and returns that port. The kernel picks the port from its ephemeral range, which on Linux is 32768 and up. That is the same pool it draws from when assigning source ports to outgoing connects. So another test running beside this one can connect somewhere and be given exactly that port in the second before the daemon binds it. Asking the kernel for port 0 can never avoid this, because the whole problem is where the kernel picks from.

My plan is to choose ports myself from 20000 up to, but not including, 32000, which stays below the ephemeral range. Each candidate is checked with the existing can_bind_on. A static atomic counter walks the range. It is seeded from getpid() times a prime so that separate test processes start at different places, and fetch_add keeps threads from getting the same value. The loop tries each of the 12000 ports at most once and returns 0 if every one fails, which is the same failure value as before. The header comment should also say the port won't go to outgoing connections meanwhile. A test should check that the port returned is at least 20000, below 32768, and bindable, and that successive calls give different ports.